Hand-over between starts needs hardening. When the runtime folder is unset, the instance socket goes into the shared temporary folder, where another user's process can be listening first. The sender then hands that process the command line, and the running instance accepts connections from anyone. Hand-overs are also applied on arrival, even inside an open modal dialog, and they pile up without limit. Wanted: the socket only in a private folder of the user's own, talk only with the same user, and hand-overs that wait for modals, are capped, and report what was dropped.

Today instanceSocketName takes QStandardPaths' runtime location and, when that is empty, falls back to QDir::tempPath. That folder is shared by all users. sendCommandLine connects to whatever answers at that path and writes the framed command line without asking who is on the other end. InstanceServer::listen probes the name and gives up if anything answers, so a process of another user listening there would also keep our first start from listening. On the receiving side, receiveHandOver either appends to a static QStringList or runs applyHandOver at once. That function parses the text, opens the file, calls processEvents and raises the window, even while a QDialog::exec loop is on the stack. Nothing bounds the list.

For the folder, I take XDG_RUNTIME_DIR only when it is absolute and PrivateFolder::isPrivate accepts it: owned by us, mode 0700, not a link. Otherwise I use Tarnwick/ under the cache home, made 0700 through PrivateFolder::make. If even that folder is a link, a file, open to the group or to all, or another user's, make must refuse it and leave its mode as it was. The name then comes back empty. In that case sendCommandLine and listen both return false at once, and main just runs this start on its own. I would rather lose single-instance behaviour than fall back to the temporary folder again.

Checking the socket file's owner before connecting leaves a gap between the check and the connect. Asking the connected socket for SO_PEERCRED through peerIsThisUser answers for the actual peer instead. The sender aborts without writing a byte when the uid differs. listen treats a foreign listener like a stale file and replaces it. The server cuts other users' connections before reading. A connection per hand-over also needs a cap on how many are read at once, kMaxOpenHandOvers, with later ones left to be accepted.

The applying part belongs in its own module, HandOvers, since it pulls in the command line, documents and the main window, none of which the socket code should need. There, a hand-over is queued and applied later from the event loop, one at a time. It waits while startingUp is set or a modal is open. That covers the dialog seam and a plain exec alike, though only exec nests a loop. Shell::start calls resumeHandOvers instead of flushing synchronously. The queue is bounded by count, kMaxWaitingHandOvers, and by total characters, kMaxWaitingChars. The oldest are kept and later ones are dropped and counted. After the burst is applied, the status bar reports how many were dropped. Every sender is still answered at once, so second starts never hang behind a modal.

The existing tests then need QTRY forms where they assumed synchronous application. The cleanup should call a discard that empties the queue instead of running it. The old post-start-up step becomes resume plus a wait.

New tests pin down the folder choice for each kind of runtime variable. The folder must never be the temporary folder, and its mode must be 0700. Refused folders of our own leave an empty name and an unchanged mode. A squatter of another user receives nothing and our start takes the name over. A sending process of another user sees its connection closed and no signal fires. A burst larger than the count cap, sent during a modal, must have every sender answered, nothing applied inside the modal, exactly the cap waiting, and the excess counted. The burst is then applied oldest first, and the status text gives the count. Oversized texts hit the character cap. The other-user cases fork a child that changes uid, so they skip unless run as root.